The stat sliders on the character creation screen treat the thumb as if it had no width, so where the thumb sits and which value a drag produces do not match what the player sees. The thumb should stay inside its track, its position should map onto the stat's range across the track less the thumb's width, and grabbing it anywhere should drag it without a jump.

The creation road test drags the knight's strength thumb. It starts at x 578, which the comment calls 68 along the track for a strength of 35 in the range 10..45, and moves it 27 pixels left to 551. That gives strength 24, with dexterity and intelligence splitting the freed 11 points as 5 and 6, so the packet carries 24, 25, 16. Once the slider accounts for a 20-pixel thumb on a 100-pixel track, only 80 pixels cover 10..45. So 35 puts the thumb's left edge at about 57, and its middle sits ten pixels further right. The test should press there, at 567, so it checks that taking the thumb by its middle does not jump the value. The drag keeps its 27 pixels, ending at 540.

Over 80 pixels for 35 points, 27 pixels comes to roughly 12 points, so strength falls to 23. Split evenly, that is 6 for dexterity and 6 for intelligence, and the expected packet becomes 23, 26, 16. Intelligence stays at 16 only because it gains 6 in both versions. The rest of the packet, the skill pairs included, should not move. I probably need to check the slider's rounding, and that the clamp at both ends uses the shortened span.